When a map name is added a second time to a named map list, the old array is left behind and never freed. Under the sanitizer build this shows up as a leak. The old array should be freed unless a study's effect or variance pointer still borrows it, in which case it must stay valid.

Today kzm1_add_map gives an existing name a fresh zeroed array and deliberately does nothing with the old one, because a study pointer might still borrow it. That leaks every array that nothing borrows, and the tests free the old arrays by hand to paper over it. This file already has the right check: the static borrowed_by_a_study helper scans KZM1_MAX_STUDIES slots of get_kzm1_vp_pointers and get_kzm1_vp_pointers_var, and drop_global_maps uses it to decide what to free. I want to make that check public, declared in the header and defined next to kzm1_add_map, and reuse it in both places rather than write a second copy. The shared version should return false for NULL, because an unfilled slot would otherwise compare equal to an empty study pointer.

kzm1_add_map then frees the replaced array only when no study borrows it. The tests need updating. They should stop freeing the replaced arrays themselves, or those arrays get freed twice. They should also check that a borrowed array keeps its data after it is replaced and is still cleaned up by whoever borrowed it. The full-list case should check that an existing name gets its new array without the count growing.